The simulator program prints "ready" and its pseudo-terminal, then stays silent, so a user cannot tell whether the simulated chip or boot ROM ended up running user code. Make it report where user code starts, or that the ISP chip stayed in its boot loader because the vector checksum is invalid. Also make the simulated line behave at the configured baud rate.

Right now main builds a SimIspChip and a SimSdpRom, routes each pty byte to one of them with a lambda of only the byte, prints the loader name, the slave path and "ready", and waits in sigsuspend. The outcome of the host's last command is not visible. The chip and ROM models are changing. Their receive now takes the line's baud so a byte sent at the wrong rate is dropped. The chip reports a go through a hook that it calls outside its mutex, after any erase or programming delay. So the pty callback has to pass lineBaud through. I will register chip.onGo and rom.onJump to print the start address, or the boot-loader message when the checksum fails.

Output is likely redirected to a pipe by whoever launches the simulator, and that pipe is probably block-buffered. So I flush stdout after each message and after "ready", or a reader would wait forever. The hooks run on the pty thread while main sleeps, and printf is enough there. Tests should check that the go and jump messages appear once the host finishes. They should also check that a byte sent at a mismatched baud gets no answer.